Rotating a matte layer turns the picture one destination row at a time, each row sampling the source on its own. Eight neighbouring rows read largely the same source bytes, and row-at-a-time work gives that overlap away. The matte rotation should handle several rows together where the processor allows, for speed, and fall back cleanly elsewhere.

Today the header offers only the one-row turn: TurnRow8 with plain, AVX2 and AVX-512 forms chosen by BestTurnRow8. The rotate job's Rows loop works out each destination row's start, clips it with Span to the columns inside the source, and calls turn_row on that row alone. I want an eight-row description, TurnRows8, with one start (col, row) per row, a shared 16.16 step, and a single [lo, hi) range that the caller clips so that every sample of all eight rows lands inside the picture. That way the kernel needs no bounds checks. The fast form gathers 8 x 8 blocks from the 16 x 16 source bytes around each block using VBMI byte permutes. A block whose samples spread wider than that falls back to the row kernel, as do the columns short of a block. That happens on a steep turn or with a picture under 16 pixels on a side.

I keep a row-by-row form, TurnRows8ByRow, built on BestTurnRow8, as the fallback and the reference. BestTurnRows8 picks VBMI only when the live set is AVX-512 and the processor has VBMI. On the caller side, the per-row setup moves into Start so that MatteRows can take the intersection of eight rows' ranges and run the rest of each row alone through MattePiece. A final group with fewer than eight rows also has to go row by row, and the upward ordering has to stay right. Tests should check that the VBMI output matches TurnRows8ByRow byte for byte across angles including steep ones, for pictures smaller than 16, and for odd widths and heights.